When a pedestrian flees from an alarm, he runs to a point of his own away from the sidewalk graph. When the flight ends, he stops and stands there for good, often in the middle of a road. Traffic that sees him ahead then waits for him indefinitely, and queues build up behind it. After a flight a pedestrian should walk on to the nearest sidewalk node and then carry on along the sidewalks as usual. A walk to a point someone else sent him to, such as a mission's guide, should still end with him standing there.

Today the controller's OnDecidingOnNewPos goes straight to STATE_IDLE whenever m_pNode is null or the node has no links. FleeToPoint sets an own target point, saves the current node as m_pPreviousNode and clears m_pNode. So every flight ends in the "no node: idle" branch. A pedestrian who has fled onto a road then stands there permanently, and the traffic driver, which stops for a person ahead, waits for him forever.

I can't treat a null node alone as the signal to head back, because a walk to an arbitrary point given from outside (WalkTo, used by mission guides) also ends with no node, and that walk must still end standing. So I'll add a boolean that marks the current point target as a flight. FleeToPoint sets it. SetSidewalkNode clears it, and so does Init, so that any later node assignment cancels the flight. In OnDecidingOnNewPos, if there is no node and the flag is set, the pedestrian returns to the sidewalk. Otherwise the existing idle-or-choose-link logic stays as it is. I considered sending him back to m_pPreviousNode. But the flight may have carried him far from it, and the nearest node is the natural place to rejoin. The search is a linear scan over g_SidewalkNodes comparing squared horizontal distance, so height plays no part. A level with no sidewalk nodes falls back to idle. The scan starts from INFINITY, so cmath is needed.

The edge cases are a level without nodes, and the case where the flight ends with the pedestrian already near some node. In that second case the nearest-node walk is short and harmless. It only gets chosen after the flight's own delay has run out and the state reaches the decision step.

The test uses the fixture's three nodes at (5,5), (5,30) and (30,30) and flight endpoints chosen so that each node in turn is the nearest. For each case it triggers a flight, checks that the sidewalk node is null, moves the pedestrian to where the flight ends and runs the walk out. It then checks that he is walking again, with that node as both his sidewalk node and his target position. A final case walks to a point with WalkTo and expects STATE_IDLE. That pins down that guided walks still end standing.